Nothing covers what happens when the update server accepts a request and never answers. Quitting in the middle of such a check must not hang. It must also leave no update recorded as available. That needs a test, and the test's fake server must be able to hang on purpose.

The update-flow tests drive check_for_update against the fake HTTP server. That server can send bad statuses, answer with no content, or cut a body short, but every one of those paths still answers. So nothing checks the case where the app quits while a check is waiting on a server that never replies. I want the fake server to be able to read a request and then stall. It should only give up when the server itself is stopping, so its own shutdown still finishes. The stall is a short sleep loop on stopping_, and once stopping it returns without writing a reply.

The test spawns the check on runtime.executor() using use_future. It polls until the server has logged a request, so I know the check is really in flight. Then it calls runtime.stop(). The test pins down three things: stop() returns even though the request is still pending, the future still has no value, and pending->found_version() stays nullopt. Asserting that the request arrived keeps the test from passing just because the check never started.